Setting movie clip properties from scripts doesn't match Flash in several edge cases. Assigning undefined or null to a numeric property such as _alpha or _xscale should leave it unchanged, and so should NaN on _visible. Setting _x or _y to Infinity, or to a value past the 32-bit twips range, should move the clip to the lowest twips position, as Flash's integer conversion does, instead of being ignored. Writes to the read-only _target, _droptarget and _url must do nothing. Content that relies on these quirks currently renders clips in the wrong place or with the wrong visibility.

Today SetClipProperty converts the value itself. For _name (index 13) it takes a string. For _visible (index 7) it uses vm.ToBool. For everything else it uses vm.ToNumber. Afterward it drops NaN and infinities before touching the matrix. So undefined and null become NaN and are dropped. In some versions, though, they may convert to 0 instead, and then they would overwrite the property. _visible goes through ToBool, so NaN and undefined simply hide the clip. Indices 11, 14 and 15 (_target, _droptarget, _url) fall through to the conversion and the lookup with nothing to stop them. The calling side in Avm1::PropertyAccess is also changing. It will pre-convert the value by what the property takes and skip the call when a conversion throws. So by the time the value reaches here it is already a number, a string or still nullish, except for _target, _droptarget and _url, which take it unconverted.

The plan is to return early when the value is nullish on any property except _name, and to return unconditionally for 11, 14 and 15. That check has to come before any conversion, so no script runs for a write that is ignored anyway. _visible then uses the numeric value. NaN leaves it unchanged, and any other non-zero number makes it visible. That matches "numbers leave the property as it was for NaN" better than ToBool does. One subtlety remains: the comment about converting before Find still matters, because ToNumber on an object here can run valueOf.

For position, I'm adding a local helper, ScriptTwips. It rounds pixels times 20 and keeps the result if it fits the signed 32-bit range. Anything outside that range, including ±Infinity, becomes INT32_MIN. I'm not touching transform::Twips, because other callers probably rely on its current clamping or behaviour. Infinity is then let through only for indices 0 and 1. Scale, rotation and the others still drop it, and NaN is still dropped everywhere. The comparison bounds are exact: t must be at least -2147483648.0 and strictly below 2147483648.0. That way -2^31 itself stays valid, while 2^31 wraps.

SetMainTransform is the path for the root when no instance exists, and it needs the same treatment. It should drop NaN, drop infinities except for _x and _y, and use ScriptTwips for translation. Otherwise _root._x = Infinity behaves differently from the same write on a child clip.

Tests should pin several behaviours. Setting _alpha to undefined or null leaves it as it was. Setting _visible to NaN keeps the clip visible, while _visible = 0 hides it. Setting _x to Infinity, or to a huge value like 2e8 pixels, reads back as the minimum twips divided by 20. _x = -Infinity should give the same result. Writing to _target or _url leaves the read unchanged. _rotation = Infinity stays ignored. Each of these should be checked on both a child clip and the root.